Large fragment maps in a JSON record are read one member after another on one thread, so loading big maps is slow even when the worker pool has idle threads. The map should be split into its members and read in parallel, with results merged in input order. Finding the split points must not require fully parsing the object, must work on text that is still arriving from decompression, and must reject badly shaped text so the serial reader can report the exact error. This boundary finding needs tests of its own, since any mistake in it silently corrupts records.

Right now `read_fragment_map` walks the object with one `Reader`. To hand runs of members to workers, I need each member's byte span and the position of the closing brace before anything is read. Both `scan_object_members` and a resumable `MemberScanner` do this by tracking bracket depth and string state only. Because the fragment reader trusts these spans, I want tests in the existing JSON test file, next to the writer tests, that check the boundaries rather than only the map round trip.

I write a small helper, `scanned`, that starts at the first `{` and returns each span's text plus everything from the closing brace onward. This lets one expectation show both where members end and where the object ends. The cases to cover are the empty object, leading whitespace with trailing text after the brace, and a member whose nested string holds a `}`. I also need a key with an escaped quote and a value ending in an escaped backslash, since these are where depth and string tracking would fail. The scan deliberately leaves well-formedness of a member to its reader, so I also test that `"a" 1 2` and an empty value after the colon come back as spans. The same goes for `{"a":[1}}`, where the inner `}` closes a level and the outer one ends the object.

The failure cases are a trailing comma before `}`, a leading comma, and a non-string where a key should start. The others are an object that never closes, an unterminated string, a mismatched `]` at the top level, a raw control byte inside a string, and a backslash at the very end. I also include text with no object at all, where the start position does not exist. The scanner also enforces `kNestingBudget`; 200 nested arrays inside one member is probably well past that budget, so I expect no result there too.

`MemberScanner` is meant to be fed growing prefixes while decompression runs. Its resume logic is the risky part, especially the rule that an escape waits until its second byte has arrived. So for a few texts I feed prefixes growing by one, two and three bytes until the state leaves Scanning. I check that the final state, the spans and `close` match a single feed of the whole text. The texts include a successful object with escapes and trailing text, an unterminated string whose last quote is escaped, and a doubled comma.